The sector-access tests hold two near-identical tests for the same behaviour, namely what a read returns after the disk file changes on disk. One test sits near the other read-window tests. The other is tacked onto the end of the file and covers more: it shows that within one selection the window still serves the old data, and that a new selection reads the file anew. Keep a single test that covers both halves, placed with its neighbours and named for what it shows, so the suite stays readable and does not say the same thing twice.

Right now ANewSelectionReadsWhatTheFileHoldsNow loads a standard track and reads sector 1 once. It then rewrites the file so that the sector's 256 data bytes become 0x77, reselects with selectImage(0), reads again and expects the 0x77 bytes. WithinOneSelectionDataComesFromTheWindowAsItWasRead, at the end of the file, repeats every step. Between the rewrite and the reselect it makes one more read and expects fixture::sectorData(0, 1), the stale bytes from the window. The second test is a strict superset of the first, so the first adds nothing.

I keep the earlier test's place, next to SectorsAcrossTheEdgesOfTheReadWindowReadAsStored, because that is where the read-window behaviour is grouped. I fold the extra read-before-reselect into it. I rename it DataComesFromTheWindowUntilANewSelectionReadsTheFileAnew and move the explanatory comment above it. Then I delete the trailing test entirely. This is better than keeping the later test and deleting the earlier one, since the later one sits after unrelated tests such as ReadDataGivesTheFilesBytesUpToItsEnd. The file then has to end cleanly after that test's closing brace.

The merged test has to pin down both halves in order. The first read fills the window. The rewrite is not seen while the selection lasts, so the second read still equals the sector data as stored before. Only after selectImage(0) does the third read give Bytes(256, 0x77). Each readSector stays under ASSERT_EQ on the 256 return, so a short read fails loudly and is never compared as data. The golden-file helpers being shared elsewhere in the test tree at the same time do not touch this file.